The update downloader's constructor takes a URL apart by hand. It finds the scheme, the authority, any user-info before '@', and the port after ':'. The project already has shared address-splitting logic for this job, so two parsers now exist and can disagree on edge cases such as user-info, bad ports, or an empty host. The downloader should use the common authority-splitting behaviour for scheme, host, port and where the path begins. The current default port rules and fragment handling should stay as they are. A URL should be accepted or rejected the same way across the codebase.

Right now CUpdateDownload's constructor searches for "://" and rejects a missing or empty scheme, which it lowercases. It ends the authority at the first '/', '?' or '#', and drops anything up to the last '@'. It picks port 443 for "https" and 80 for everything else, unless a colon is followed by digits that the local ParsePort accepts. ParsePort takes one to five digits and a value from 1 to 65535; on failure the constructor returns early. An empty host also causes an early return. The rest of the URL, starting at authorityEnd, has its fragment removed and is canonicalised. None of this is specific to the updater. It duplicates the shared address-authority code.

I'll hand the URL to SplitAddressAuthority, which fills an AddressAuthority. If it fails, the constructor returns early, just as it does now. The default port is decided here: if front.port is nonzero I use it, otherwise 443 for "https" and 80 otherwise. I assume zero means "no explicit port" in the shared type, and that matches ParsePort already rejecting 0. The host is moved in, and the rest begins at front.restStart. Fragment stripping and Canonicalise keep running here, since they belong to the request. ParsePort has no other caller in this file, so I'll delete it, and add <utility> for std::move.

There are a few things I need to check in the shared splitter rather than assume. Does it lowercase the scheme? Does it strip user-info at the last '@'? Does it reject empty hosts and ports outside 1–65535? Is restStart the first '/', '?' or '#' after the authority? Tests should cover the default ports for both schemes, an explicit port, rejection of ":0", ":65536" and ":" followed by letters, user-info being dropped, an empty host, a URL with no path, and a '#' fragment never reaching the target.